There is no way to see the largest files under the current folder and every folder below it. Users hunting for space hogs can only browse folder by folder. They want a floating "Largest Files" window whose size, position and list length are remembered between sessions, like the bar chart window.

The config header declares sections and keys per window. "PopUpBox" and "BarChartBox" each get a section name, four placement keys and a bounds bundle, and all the keys are gathered into one table in table order. A new floating window needs the same pieces so it can load and save its placement through the existing bounds machinery. I am adding a "LargestFilesBox" section with Left, Top, Width and Height keys, grouped into a bounds entry. I am also adding a Count key for how many files the list shows. I mirror the existing pattern rather than invent a separate store, so the form's KeepSettings and load path keep working the same way.

In the definitions, the placement keys default to AbsentValue. Count defaults to 100 and is clamped by a rule: values outside 1 to 10000 fall back to 100. The table that lists every key grows from 46 to 51 entries, so its size and contents must stay in step. A test should check that a bad count from the settings file falls back to 100, and that the new keys appear in AllConfigKeys.